The tests for the spider text and meta tag reading don't follow the project's formatting conventions. Pointer and reference declarators sit next to the type instead of the name, and the closing namespace comment uses two spaces. They should match the formatting style used elsewhere, so formatter checks pass and diffs stay clean.

In this test file, the case table in the SpiderText test declares its name field as `const char* name`, and the loop binds `const auto& c`. The file ends with `}  // namespace` with two spaces before the comment. The style this file should follow puts the `*` and `&` against the identifier and uses one space before a trailing comment. That is probably what the project's formatter config enforces, so this file is the odd one out and would fail a format check or get reflowed by the next person who runs the tool.

This is a whitespace-only change. The test cases, the HTML wrapper built around `c.body_html`, and the `seo::read_page` assertions all stay exactly as they are, so behaviour can't change and no new test is needed. I just need the existing tests to still compile and pass. It's worth checking whether other files in the project carry the same left-aligned declarators, so they can be brought in line with the same formatter settings instead of being hand-edited.